When the operator gives up a dead telnet link, the data terminal's title bar goes blank instead of saying the link was dropped. The title should read " Telnet Connection: DROPPED OFFLINE! ", the same as the cluster window, and it should change as soon as the link state changes, not only on a full redraw.

Today drawTitle in the terminal fills row 1 with blanks, then prints " Telnet Connection: " plus TelnetHost only while TelnetOn is set and TelnetSocket is nonzero. giveUp closes the socket and sets TelnetHost to "DROPPED OFFLINE!". So the socket is 0 and the condition fails, and the dropped state never shows. The cluster window repeats the same test inline. Rather than add a second special case in each place, I'll have both ask one connectionName from the telnet side. It returns the trimmed host while the socket is open, or while the host equals the dropped marker. It returns empty when TelnetOn is false or otherwise. Both screens show the name only when it is non-empty.

The title also has to follow the link while the terminal runs. In the FOREGROUND pass I redraw the title whenever notice is non-empty, because tell appends to notice when the link changes. The gone-node test should read row 1 before the terminal keys and check that it starts with " Telnet Connection: DROPPED OFFLINE! ".